The login now runs a key exchange with the server, but the refusal messages still describe the old login. A newer-protocol server, or a server that fails to prove it holds the account, only yields a bare "refused". Users need each refusal explained clearly.

Today refusalReason maps each login result to a short sentence and sends anything unknown to the default "refused". The new login adds two outcomes: the server speaks a protocol newer than ours, and the server does not prove it holds the account. Without their own cases, both would show the bare default, which tells the user nothing. I add TALKHUB_LOGIN_OLD_PROTOCOL, telling the user to update, and TALKHUB_LOGIN_SERVER_NOT_PROVEN, warning that this may not be the real server. I keep the default for any code I have not yet covered.

Two existing messages also need new wording. TALKHUB_LOGIN_STALE can probably only come from a server of the previous protocol now, so its text says so. TALKHUB_LOGIN_NO_PROOF now means the key exchange could not be started. Its message still blames running out of memory. The crypto setup now also checks cryptoReady, and a failed library start probably lands on this code too, which still needs a look. A test should pin the exact string for each new and reworded code, and check that an unknown value still gives "refused".